The batch command line has no way to calibrate against a reference recording. Users who record a calibrator want to pass `--calibrate LEVEL FILE`, for example `--calibrate "94 dB SPL" cal.wav`, and have that recording analysed in place of the usual FILE list. Today every option takes at most one value, so the level and the file name cannot both be given, and the parser insists on at least one FILE. Options that take two values need to be read correctly, rejected clearly when a value is missing, and shown with both values in error messages.

Right now parseOne handles an option in one of two ways. Either it takes no value, or it takes one value, which comes either inline or from the next argument via strArgs[++i]. Error messages and the subjects in checkEntries quote that single value through typedText. To support an option whose intValues is 2, parseOne has to consume the next two arguments. An inline form like `--opt=a` cannot carry two values, so it is refused. If fewer than two arguments follow, that is also refused, and the message names the value description from option->strValue, which says what belongs there.

I want to keep each option's take and check signatures the same. So I store the two values as one string joined by chrValueSeparator, a newline. That character is unlikely to appear in a typed argument, and takeCalibration can split on it. The cost is that any place that prints the value would show a newline in the middle. To avoid that, I add typedValues, which splits at the separator and quotes each part with typedText. I use it both in the take-failure message and in checkEntries, so the user sees `"94 dB SPL" cal.wav`. When there is no separator, typedValues is the same as typedText, so single-value options print as they do now.

In parse, the "no FILE given" rule has to give way when calibrationLevel is set, because the calibrator's own file is what gets analysed. Giving FILEs together with --calibrate has to be refused. Otherwise the user would reasonably expect those files to be analysed, and they would be silently ignored. Tests should check several things. The two values must be joined and i must advance by two. The inline form and a missing second value must each get the "needs two values" error. Messages must show both values quoted. The two FILE rules must behave as described. The table-driven option test also needs a second value for two-value options.